The notifications ListsController posts carry their payloads as loose QVariantMaps. Every sender builds them by hand from key constants, and every receiver picks values out of them again. ListRepresentation keeps a private helper that decides what counts as a number. Nothing holds senders and receivers to the same shape, and each reader is left to handle missing or non-numeric values on its own. I want one place that defines what each notification carries and how it is read, so that posting and observing code agree, and a malformed payload is handled the same way everywhere.

Today the header only declares notification names and user-info key strings. ListsController posts with inline initializer lists such as ListUpdateListIndex plus ListUpdateAppIndex. ListRepresentation reads them back through a local integerIn helper. That helper accepts the integer metatypes, plus finite Float and Double truncated to qint64, and treats anything else as missing. It then compares the result with m_listIndex, and for rearrangement it reads the old and new indexes separately and bails out if either is absent. The writing and reading rules live in two unrelated files, so a key mismatch or a changed type would pass silently.

I'll add one small struct per payload in this header, each with userInfo() to write the map and a static fromUserInfo that returns std::optional. The structs are ListUpdate (a list index, an optional app index, and optional original and new app indexes for moves), AppDeletion (an identifier, shared by will-delete and did-move), AppReload (a set of identifiers), and ListRearrangement (old and new index). Plain structs with aggregate initialization keep call sites short, for example ListUpdate { listIndex, 0 }.userInfo(). Giving ListUpdate a defaulted operator== makes round-trip tests easy. The reading rule moves into the implementation: a non-number, or a number out of int range, counts as missing, and a payload without its required values yields none. Out-of-range is stricter than integerIn, which returned a 64-bit value with no range check, so a huge value now fails to parse instead of just failing to match.

ListsController's posts and ListRepresentation's readers switch over, and integerIn goes away. Tests should pin down round trips for each struct, rejection of strings and out-of-range numbers, acceptance of whole doubles, optional fields that are absent rather than zero, and a missing list index giving none.